When the user cancels or closes the update window while a single-window update is running, the work carries on in the background. A download keeps fetching, and the next step (local check, finish) still starts afterwards. The window has to wait for the worker thread to join before it can go. Closing or cancelling should end the download within about a second and keep any further step from starting. An upgrade already in progress should still complete or roll back as usual, so the installation is never left half-done.

Today SingleWindowWorkerThread takes a SingleWorkerSteps (the list plus the check, download, localCheck and finish callables) and runs them in order from the list's state. Nothing between the steps can interrupt it. The destructor and Join wait for the thread, so a window closing mid-download blocks until every file is fetched and the later steps have run. Its contract says to join before the target goes, which makes this wait visible to the user.

The program is gaining one stop request per run, set on cancel or close and carried in the ServiceContext. The download scheduler and the fetcher already end at it. I want the worker to take part as well, so the steps struct gets a const pointer to that request, which may be null. The worker checks it before starting each step. That is the right granularity: the download itself reacts inside about a second through the scheduler, and it leaves the state at UpdateDownload (4). That keeps the state from reaching 6, so localCheck is not entered, but the worker should not rely on state alone. A stop that arrives after check but before download must also skip the download. I do not interrupt a running upgrade (finish), because it must end or roll back as it would. So the header documents that only later steps are skipped. SingleWorkerStepsOf should fill the pointer from the application's stop request. That wiring still needs a look in the implementation.

Edge cases: a null stop pointer means the old behaviour. 4380 must still be sent and the busy flag cleared after a stop, so the window's handler runs. 4323 should only follow a completed upgrade. Tests should pin down three things: a stop set before a step means that step is not called, 4380 still arrives, and a stop during finish does not cut it short.